File problems (a backup folder that is a link, a backup copy that cannot be written, read, write and lock failures) each pop up a message box directly from deep platform code. That blocks headless runs and tests, and the program cannot decide centrally how such problems reach the user. Each problem should be reported as a kind of problem with its path and system reason, while the user still sees the same wording.

Today the weekday backup code calls platform::ShowMessage in two places. When BackupFolderIsLink holds it shows LinkedBackupFolderMessage once, guarded by linkedBackupFolderTold. When saveWeekdayBackupCopy fails it shows either failureMessage, if isWriteProtection(reason) says so, or SaveFailureMessage(backup, reason). The same direct box appears in the save, ini store and data file code, so I am moving all of them to a problem report carrying a Problem kind, the path and the error, passed to ReportProblem. I prefer this to keeping ShowMessage with a swappable box, because a kind lets a test or a headless run tell a lock failure from a write failure without matching on text.

Here the link notice becomes BackupFolderIsLink against backupFolderItself(), and its text stays LinkedBackupFolderMessage. A failed copy is WriteFailed with the backup path and reason, unless it is write protection, in which case it becomes BackupWriteProtected with failureMessage as its text. The once-only flag is static state that would leak between tests, so I register ForgetLinkedBackupFolderNotice as a seam reset when the notice fires. Tests should check that the notice comes once until reset, that a full disk reports WriteFailed with the system reason, and that a write-protected target reports BackupWriteProtected.